In the return-approval window, changing a return's lines leaves 合计应收, 实际收款 and 挂账金额 as they were until the return is selected again. An approval made right after a line edit therefore stores a receivable and an on-account amount that no longer match the lines. After a line change, 合计应收 should follow the lines, 挂账金额 should be recomputed from it, and whatever the operator typed in 实际收款 should be kept.

Right now the constructor registers all three boxes with keepWhileReloading, so the reload after a line change leaves them untouched. onWindowMessage only forwards to lineMessage and ignores what it returns. showReturn is the only place that fills the boxes from the document model, and afterList clears them when currentID is empty. So after a line is removed or edited, the list's 合计应收 for the return is probably current, but the edit box still shows the old total, and 挂账金额 is computed from it. Approving at that point writes amounts that disagree with the lines.

I will make onWindowMessage act when lineMessage reports a line message. It looks up the current return's row by ID in m_documentModel and returns early if the row is not found. It then copies 合计应收 into receivableEdit and lets followPaid recompute onAccountEdit from receivableEdit and receivedEdit, so the operator's 实际收款 survives. I am not going to call showReturn, because it would also overwrite 实际收款. The three boxes stay under keepWhileReloading, and I will reword the comment to say why. I am dropping the empty-state clearing in afterList, on the assumption that the shared panel now empties and disables its controls when no document is listed; I still need to confirm that the base window really covers these boxes. I also need to check that the document row is refreshed before the message arrives. A test should edit a line and then check three things: 合计应收 equals the new total, 实际收款 is unchanged, and 挂账金额 is the difference. Messages that are not line messages should leave the boxes alone.